The PKCS#11 test fixture only knows SoftHSM2. Token setup, slot lookup, key generation and certificate or key import all sit on the SoftHSM class. The token description and the hex helper for pkcs11-tool live in the same header. So a test cannot run against another PKCS#11 card or module without being rewritten. We want tests to be written once against a general card store that SoftHSM2 is one kind of. Each store should report its name, module path and behavioural quirks, so the same suites can later run against other tokens.

Today SoftHsm is a standalone class. It holds a TempDir and sets SOFTHSM2_CONF. It initialises tokens with softhsm2-util --init-token --free and finds a slot by label through slotOf, or that slot's position through slotIndexOf. Everything else goes through pkcs11-tool: generateRsaKey runs --keypairgen, and importCertificate and importPrivateKey go through a private importObject. importObject writes the DER to a scratch file in the store folder, runs --write-object, and removes the file even when the tool throws. The Token struct, with default PIN and SO PIN, and hexText are declared in this header, next to SoftHSM.

The problem is that none of this is SoftHSM-specific except token creation, slot lookup and how pkcs11-tool is invoked. The key and certificate helpers only need pkcs11Tool and a place to write a file. Tests that want to know what a module can do have nowhere to ask.

I'll introduce an abstract store in card_store.h and make SoftHsm derive from it. Token, hexText and the three key/certificate helpers move there, built on the virtual pkcs11Tool. That way every store gets them for free rather than each one reimplementing them. SoftHsm overrides createToken, slotOf, slotIndexOf and pkcs11Tool. It adds name(), taken from cardStoreName(CardStoreKind::SoftHsm2), and modulePath(), returning kSoftHsmModule. It also adds quirks(). SoftHSM2's quirks: no token limit (maxTokens 0), a free slot always present, context-specific login, SHA-256 RSA-PKCS, and wrongPinsToLock set to 0. The destructor becomes an override.

An alternative would be a template or a free-function set selected per module. But tests already hold a SoftHsm object and call methods on it, so a virtual base keeps call sites nearly unchanged. The moved helpers probably need a scratch location too. SoftHsm uses dir_.file, so the base likely needs its own way to get a temp file, and I must check that the remove-on-failure behaviour carries over. Removing hexText and Token from this header means every includer must now get them via card_store.h, which this header includes, so existing users still compile. slotIndexOf keeps its meaning: the position among all slots, with or without a token. For SoftHSM that includes the trailing free slot, which is what extraFreeSlot is meant to say.

Tests should pin down that a SoftHsm used through a CardStore reference creates several tokens in separate slots. They should check that slotOf and slotIndexOf still resolve by label, and that generateRsaKey and both imports place objects with the given CKA_ID and label. They should also confirm that name(), modulePath() and quirks() report the SoftHSM2 values, and that a failing import leaves no scratch file behind.